On Linux, driving a parallel-port programmer through ppdev misbehaves in several ways. Writes to the extended control register are turned into driver mode changes, so the direction bit ends up in the control register, and opening a port that another program holds just hangs. Failures such as a USB parallel adapter being unplugged go unnoticed. The control lines sit at an arbitrary value after the claim. Serial ports are reached at their table address even when the kernel's UART lives elsewhere or is absent, and error messages give no hint of the usual Linux causes. All of this should be fixed, with tests that fix the behaviour in place.

Right now the ppdev path treats the extended control register as a mode selector. `ppdevModeForEcr` maps the ECR mode field to an IEEE1284 mode, so 0x15 is compat, 0x35 is byte, 0x75 is ECP, 0x95 is EPP and the rest map to -1. A write to the ECR probably turns into a driver mode change. `PpdevPort::open` does `PPCLAIM` straight on the descriptor, and the destructor sends `PPRELEASE` unconditionally. What our software really wants from byte mode is bidirectional data lines, which is bit 0x20 of the control register. ppdev has its own call for that, `PPDATADIR`. Sending mode changes makes the driver negotiate, and that is not what the TAFE read expects. So I'll drop the mapping. `PpdevPort` will keep the ECR as a plain value: it reads `kClaimedEcr` after a claim, returns whatever was last written, and sends no ioctl at all. A control write that flips bit 0x20 sends `PPDATADIR` (1 or 0), then `PPWCONTROL` with that bit cleared. A write that keeps the same direction sends only the control write. Reading the control register reports the direction bit from our own state.

The claim also needs two fixes. `PPCLAIM` waits as long as someone else holds the port, so a second copy of our program just hangs. Taking a non-blocking `flock` before the claim turns that into `EBUSY` at once. Second, the programmer needs its idle control value on the lines right after the claim, not whenever the first access happens. So `open` and the claim take an `idleControl` argument, and -1 means leave the lines alone. That argument goes through `claimRegisters` on the port system too, so every caller and every fake port system has to be updated. The serial fakes and the Linux system get the new parameter.

Errors from ppdev calls are ignored today. I'll have the port keep the first fault and read 0xFF when a call fails. Later faults must not overwrite the first one, because the first errno (`ENODEV` when an adapter is pulled) is the one worth reporting. The port system exposes this through `registerFault`.

For serial ports, `claimRegisters` currently just grants direct I/O at the table base. I want it to ask the kernel which I/O address the tty has and refuse when it differs from the table address, or when there is none, as with USB adapters and pseudo-terminals. The message should name the device, both addresses, and the "Windows API" option as the alternative. The tty is opened exclusively, so the check has to reuse the port the operation already holds. Opening it a second time would be refused. An `EPERM` from the grant should mention `CAP_SYS_RAWIO`, and other errors keep the plain system text. A separate advice helper will map common errno/path pairs to hints: ppdev missing, the dialout and lp groups, no UART, another program holding the port.

To test the ppdev behaviour without hardware, I'll subclass `PpdevPort` over /dev/null and override `control` to record each request and its value. It can also keep a control register and fail on demand. The tests cover these cases:
- The claim sends exactly `PPCLAIM`, then `PPWCONTROL` with the idle value, and nothing more for -1.
- ECR reads and writes make no calls.
- The sequence 0x24, 0x25, 0x01 gives direction-in, 0x04, 0x05, direction-out, 0x01.
- After `ENODEV` then `EIO`, the fault stays `ENODEV`.

For the lock test, a mkstemp file stands in for the device. Unlocked, open fails with `ENOTTY` from the claim. Once another descriptor holds the flock, open fails with `EBUSY`, which shows the lock comes first.

On the serial side, I'll check the address comparison directly. I'll also open a pseudo-terminal through the real Linux system and expect `EADDRNOTAVAIL`, with 0x3F8 left ungranted. The old `ppdevModeForEcr` test goes away along with the function.